Several transform test files each carry their own copy of the same small helpers. One builds a file-located profile descriptor. Another feeds every node of an 8-bit grid through a transform. A third pushes interleaved 8-bit pixels through a transform as an extended pixel map. The copies have already drifted: the access mode is defaulted in some and required in others, and the step arithmetic differs slightly. Keeping them in step is error-prone, and every new test adds another copy. I want one shared version of these helpers in the builder test support header that all these tests can use.

Right now the legacy-xform tests, the link tests and the link-oracle tests each define a local file_descriptor. Each fills a zylProfileDescriptor with ZYL_DESCRIPTOR_VERSION, zylLocationFile, an access mode and a path copied with snprintf. Two of these default the mode to a bare 1, and the oracle one has no default. The legacy and link fixtures also have a run_nodes member that generates grid node inputs, last input fastest, and runs them through ZYL_MatchPixmapExt. The oracle's run does the same pixmap setup for arbitrary pixels. The code is duplicated, and nothing keeps the copies in agreement.

I'm placing the shared pieces in builder_test_support.h as free inline functions in tw::xform::test, since the header already holds helpers like run_and_release. file_descriptor keeps its signature but defaults to zylAccessRead instead of a literal. I'm splitting run_nodes into two parts. grid_node_inputs only builds the inputs. match_8bit takes any interleaved 8-bit buffer and returns the call's status, filling the destination through an out pointer. I'm doing it this way, not copying run_nodes whole, because the oracle needs the pixel path without the grid. Returning the status instead of calling EXPECT_EQ inside keeps the header free of gtest assumptions and lets callers write the expectation themselves, as the oracle's run will.

The header needs algorithm for std::min and zyl_xform.h for the pixmap call and descriptor types. In grid_node_inputs I'm making the step a size_t, which removes the int-to-size_t mix. Its results stay clamped at 255, so the top node never lands on 256. points must be at least 2, or the step divides by zero, and I'm leaving that as a caller precondition. match_8bit takes src by value, so it owns a buffer for the pixmap's base pointers, and it sizes dst from src.size() / in.

The callers change with it. The legacy and link fixtures move onto a LinkFixture base, probably declared in link_test_support.h, which likely provides tag and the node runner. Their local file_descriptor becomes a using-declaration, and profiles_present goes through ghostscript_profiles_present. The existing round-trip and oracle tests are the check here, and they should pass unchanged. If they are to pin anything down, it is that the shared node inputs and 8-bit matches give the same bytes the old local copies did.